The number of loads for an earth movement goes wrong when the quantity is huge or infinite. Converting it to an int overflows or is undefined behaviour, so a nonsense count can come back. Such quantities should be refused with an error, never silently wrapped.

Today NumeroCargas returns 0 unless cantidad_ is greater than zero, so NaN also gives 0. Otherwise it divides the quantity by 15, adds 0.5, rounds to zero decimals with RedondearDecimales, truncates, and does a static_cast to int. For a quantity like 1e12 the count is far beyond what an int holds. For infinity there is no number to convert at all. In both cases the cast is undefined behaviour and in practice wraps or saturates. I could clamp to the int maximum, but a clamped load count would be just as wrong and would hide bad input.

I'll route the conversion through the project's ParteEntera<int> helper from core/conversion_entera.h. I also drop the cmath include there. The new test expects gsl::narrowing_error, so I'm assuming ParteEntera truncates and then throws that error when the value doesn't fit. I still need to confirm that. Ordinary cases like 15 giving 2 and 7 giving 1 must stay the same. The test pins both 1e12 and positive infinity to that exception.